The `today` command takes any bytes as its `--format` text and writes them straight into its output, including the JSON that status bars parse. A format holding a stray byte, an overlong sequence, a surrogate or a character cut short yields output that is not UTF-8, and the JSON then breaks the reader. Such a format should be refused as bad arguments, with a message that says it is not UTF-8. Any valid UTF-8 format, such as Chinese text or an emoji, must still be kept exactly.

The display-width code has its own private UTF-8 decoder, `decodeAt` with its `DecodedCharacter` result. It reads one character at a time, and any malformed lead byte, missing continuation byte or cut-off sequence becomes U+FFFD and one byte, so a bad byte never swallows its neighbours. That suits width counting, but nothing else can reach it. The argument reader for `today` has no way to tell whether the `--format` value is valid UTF-8, so it stores whatever it gets.

Rather than write a second decoder beside the first, I am moving the decoding into a shared UTF-8 unit. `displayWidth` will call `decodeUtf8At` from that unit, and `readRequest` will use a whole-string check on `--format`. When the check fails, it reports through `reportBadArguments` and returns nullopt. Width counting should probably keep its one-byte U+FFFD fallback so that widths do not change. Validation has to be stricter than the current decoder, though. Today a C0 or C1 lead is already refused, but a three-byte surrogate such as ED A0 80 decodes to U+D800 without complaint, and overlong three- and four-byte forms and values past U+10FFFF are not checked either. The shared code has to reject all of these for validation.

The tests should check that a format mixing Chinese and an emoji comes back verbatim in the JSON `text`. They should also check that each of these fails as bad arguments with "UTF-8" in the message: a lone FF byte, the overlong slash C0 AF, the surrogate ED A0 80, and a character cut off at the end, E6 98. They should cover both the JSON and the plain output paths. The existing width tests still need to pass unchanged.